Some characters typed into the class sheet, and into other name and text boxes across the editors, cannot be carried by the saved document. Today a class name is checked only for separators and the class short name is not checked at all, so such text is accepted and lost or garbled later without a word. The user should be told, in the same failure report the class sheet already gives, why the name or short name was not saved, and nothing else should change.

In BanSheet::SaveBan, step 5 refuses a new class name when NameHasSeparator(Text1, false) is true or the class has no grade, and in the separator case reports the fixed separator message. Step 6 passes a changed short name straight to SetBanShort and, on failure, appends a bare "班简称修改失败！" with no reason. Neither step checks whether the text holds characters the saved document cannot carry, so such text goes in and is probably damaged on save. The rest of the editors get the same check, so I'm using the shared helpers: NameRefusal, which covers separators and uncarried characters together and returns the message to show, and UncarriedRefusal for free text like the short name, labelled "简称". Keeping these in one place means the messages match across sheets, not a second ad-hoc check here.

For the name, NameRefusal replaces the separator test but keeps the separator case, and its message slots into the existing "班名字修改失败！--" format; the class-of-no-grade branch still follows as before. For the short name I split the condition so the refusal is checked first and reported as "班简称修改失败！--" plus the reason, while a SetBanShort failure keeps its old bare text. The guard that the short name differs from both loadedText2_ and c.ShortName stays, so an untouched box is never refused. Tests should pin that a separator name still gives the separator message, that an uncarried character in either box is reported with its reason and leaves the record unchanged, and that other fields still save.